A greyscale JPEG carrying an embedded grey ICC profile, such as gamma 1.0 or a press dot-gain curve, can reach the screen through the quick JPEG decode. That path draws the stored grey levels as if they were sRGB, so the picture looks lighter or darker than it should. It should show the same greys the full decode produces.

The quick path in decodeQuickJpeg already declines CMYK and YCCK JPEGs by returning std::nullopt, which hands them to the full decoder. For grayscale it takes the raw levels as they are. The full row path is changing so that openRowReader wraps a grey reader in a converter whenever blocks.icc holds a valid grey profile, mapping each level through a 256-entry greyToSrgb table. That leaves the quick path disagreeing with the full decode. Converting inside the quick path would duplicate the lcms work. Bailing out is simpler and keeps one source of truth for the conversion.

So I decline when jpeg_color_space is JCS_GRAYSCALE and iccColourSpace of embeddedIccProfile(data, PictureFormat::Jpeg) reports IccSpace::Gray. A grey JPEG with no profile, or with an RGB one, should still take the quick path. Tests should cover both cases: a grey-profiled grey JPEG gives nullopt, and an unprofiled grey JPEG still decodes quickly.